Checking or unpacking a package currently loads the whole file into memory, and unpacking then holds every entry's bytes in memory as well. A large package therefore needs memory in proportion to its size, and may fail or strain the machine even though nothing ever needs all of it at once. Checking a package should read only what describes its contents, and unpacking should move each file's bytes to disk without holding the package in memory. A damaged or unsafe package must still be refused before anything is written, with the same verdicts as today.

Today ReadPackage calls ReadFile to pull the whole package into a string, up to kMaxPackageBytes. It then hands that string to ParsePackage, which assigns each entry's bytes into its own Entry.data. For a moment the payload sits in memory twice. ExtractPackage goes through ReadPackage and writes each entry with WriteAll, so unpacking costs memory in proportion to the package. The check that only wants paths pays the same cost. The index itself is small: per entry a length, a name, a mode and a byte count. Only the payloads are large, and they never need to be held to be checked or copied.

I will split parsing in two. ParseIndex walks the trailer and entries and records each entry's path, mode, offset and size. It runs every check ParsePackage makes today: the magic, the payload bounds, the entry count against kMaxEntries and against the minimum entry size, name length, IsSafeEntryPath, entry sizes, and no bytes left over. I write it once, as a template over a byte source, so the checks cannot drift apart. A memory source keeps ParsePackage working unchanged on top of it. A file source reads through a 64 KiB window with pread, so the index costs few system calls and little memory. I prefer explicit reads to mapping the file because a file that shrinks after it is opened then shows up as a failed read that I can refuse. GetU moves onto the source and must handle Get returning null.

One thing to fix on the way: the trailer's offset and count were read with GetU and the results ignored. Now a failure there refuses with "not a package". The magic also has to come through the source rather than a raw pointer. The window grows to max(n, kWindow) and is clipped to the bytes left in the file, so a name up to kMaxPathBytes always fits. A short read leaves fewer bytes than asked, Get returns null, and the package is refused.

For extraction, OpenPackage opens the file once: fstat, regular file only, size capped at kMaxPackageBytes. The index is parsed before the target folder is touched, so a refused package still writes nothing. CopyRange then moves each entry into its temporary file with copy_file_range, in chunks of at most 1 GiB. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to pread and write through a buffer of at most 1 MiB. A zero return is ambiguous: some file systems return zero without copying, but so does a package that has shrunk. In that case I also fall back, and ReadExactly fails if the file has really shrunk. Since entries now carry no data, ExtractEntry also takes the package descriptor. While I am there I keep the last folder's descriptor in a LastFolder, so consecutive entries in one folder skip re-walking the path. The walk still goes through OpenChildFolder, so it still does not follow links.

ReadPackage keeps its contract but reads each entry with ReadExactly after the index. On any failure it clears the entries and sets "cannot read package" if no error was set. The header gains IndexEntry and ReadPackageIndex, and its doc comments need updating. CheckPackage should switch to ReadPackageIndex, since it only looks at paths. The file also needs <algorithm> for std::min and std::max.

For tests, every crafted case should also be written to a file. ReadPackageIndex and ExtractPackage must give the same verdict as ParsePackage on it, and a refused case must leave the output folder absent. A second test should build a package with a large sparse entry, 160 MiB, and extract it in a child process with a capped address space. The existing fork-and-rlimit helper can become a general RunBounded that takes the headroom and a function.